SUMIFS, COUNTIFS and the other criteria functions already use a column's index when a criterion is an equality, but numeric orderings such as "<5", ">=96" or "<=-2" always fall back to scanning the whole column. On tall sheets with many such formulas that is slow, even when the comparison picks out only a handful of rows. Ordering criteria on numbers should be able to use the column index when they select few rows, and the results must stay identical to a scan, including after the column is edited.

Today `ColumnIndex` groups a column's rows by number and by folded text. The criteria code asks it for rows only when `indexable()` holds, and that means `Op::Eq`, not matched by empty cells, and numeric or wildcard-free. For every other operator `indexedRows` returns false. In `indexedTally` the first single-column criterion that cannot be indexed makes the whole call return false. So a criterion like "<1" both gets scanned itself and stops any later equality from using its index.

I'll keep a sorted vector of (number, group) pairs on the index. It is built lazily and is mutable, because most indexes never see a comparison, and it is cleared in `build` so it follows edits. A `lower_bound` or `upper_bound` on x gives the range: below x runs from the start, above x runs to the end, and `orEqual` decides which side of the equal run counts. I normalise -0 to 0 so ">=-0" behaves. Before copying anything I add up the group sizes. If that total is more than an eighth of the column height I return false, because gathering and sorting that many rows costs as much as a plain scan. Otherwise I concatenate the groups and sort them, since callers want the rows in ascending order. Ordering criteria count as indexable only when numeric and not matching empties, which leaves out text and boolean comparisons like "<TRUE". Ne stays unindexed. `indexedTally` should `continue` rather than `return false`, so a later criterion can still be the indexed one.

A test should compare single-column results against two-column ranges, which always scan. It should cover strict and inclusive bounds at existing values, fractional thresholds, thresholds beyond the data, "-0", a boolean threshold, broad criteria that go over the eighth, and mixed cells that are text, booleans and empty. It should also change a cell afterwards to confirm the sorted data is rebuilt.